In this window loop, choosing the manual derivation function does not open any dialog, while the bank search next to it does. The manual determination should open against the loaded bank data, so users can derive an IBAN by hand and see why it came out that way.

Right now `RunWindowLoop` fills `services.dialogs` with only the `FunctionDialog::kBankSearch` entry. It is a lambda that captures `data` by reference and opens `ShowBankSearch` in look-up mode. `FunctionDialog::kManualDerivation` has no entry, so the window probably has nothing to call for it. The manual dialog's state now also carries the German step-by-step explanation of the last account check, and there is a "Warum?" window to capture. That makes it worth reaching from here.

I'll register a second lambda of the same shape that calls `ShowManualDialog` with the context, `data` and owner. The dialog also needs a directory. Its IBAN display switch, `ibanGrouped`, is the last byte of the field definition record. That file lives in the public directory beside the free-format selections, so I pass `PublicDirectory()`. Any other directory would read a different switch or none. The int argument goes unused, as it does for bank search. This needs the manual dialog and platform paths headers. A test should open the function and check that the grouping follows the field definition file in the public directory.